A command that stops or replaces the run (reset, new program, open, send, quit) does not stop the instruction that is already under way. If the engine has let go of the machine's lock for an animation step or a pause, it takes the lock back and finishes that instruction. It writes registers, memory and the counter over what the command just set up. Only a new program arriving while a fetched instruction waits for Run is handled today. Also, a session that goes away while the engine runs at full speed is not noticed, because nothing waits. The instruction should be dropped, its remaining steps should write nothing, and the next run should start from the state the command left.

Today `instructionPass` fetches, and when paused calls `waitToExecute`. That function compares `machine_.programGeneration()` before and after the wait and returns false if a new program came, so the pass skips execution. That check covers only one command and only one waiting point. Every other host call goes through `withoutLock`, which releases and retakes the lock and then carries on as if nothing happened. So a reset or open during an animated memory access lets the rest of `decodeAndDispatch` write into the fresh machine. At full speed, `instructionBatch` never blocks, so `host_.shutdown()` from a closing session is never seen.

The cause is that the engine learns about a command only where it explicitly asks. I want the machine's counter to move on for every command that ends the run; the other files rename it `runGeneration`, raised by `endRunUnderWay`. The engine records it when `Held` takes the lock, and `Unlocked` compares it when it retakes the lock. Since `withoutLock` is the single place the lock comes back, it is the one spot to notice a change. There it throws an exception rather than returning a flag, because checking a flag at every write in every instruction's steps would be scattered and easy to miss. `instructionBatch` catches it, counts nothing (`endOfInstruction` is skipped), and still closes the sample. `waitToExecute` becomes void, because the wait itself now throws when the run is over.

Edge cases: the flag that marks abandonment must be cleared both in the batch's handler and when `SimulationStopped` ends the thread, or a later run would throw at once. The stop test at the head of `instructionBatch` covers the full-speed shutdown. `CounterAt` restores the counter on scope exit even while the exception unwinds. It probably needs the engine rather than the machine so that, on that path, it leaves the counter the command set. Its call sites in the memory, pop, float and decrement steps all change to pass `*this`. The session side also has to stop joining from the engine's own thread.

Tests should pin down four things. A reset during an animated store leaves memory and the counter as reset made them. An open while a fetched instruction waits starts the next run at the new counter. Quitting during a full-speed run ends the engine. A run after an abandoned instruction executes normally.